Asking a SELECT for a live result does nothing today: the request is ignored and every query comes back as a canned copy, so an open result never shows rows that other users store later. Simple single-table queries should instead return the table's own rows filtered by WHERE, and fall back to canned whenever that cannot give the same rows. HAVING also accepts plain columns that are not grouped, which it should reject. Some other behaviour has no tests at all: BLOB and size error messages, progress and abort during joins, and row limits on joins. These need test coverage.

Right now `TDataQuery::Prepare` takes `request_live` and throws it away. It sets `live_ = false` and casts the parameter to void, so a caller that asks for a live result always gets a canned one. `where_` is a `unique_ptr` owned by the query, which would make it hard for anything to keep the condition past the statement's lifetime anyway. For HAVING, `PrepareSelf` only runs the verifier and the aggregate-use check, so `having id > 1` in a query grouped by `n1` gets through even though `id` has no single value per group.

For live results I want the query to hand over the source table's cursor, with WHERE installed as the cursor's filter. It should not copy rows. Only a cursor shows later inserts, and that is the whole point of asking for live. This only works when the rows the cursor yields are exactly the rows the canned path would produce. So I will grant live only for a bare filter over one table whose selected columns appear in table order. There can be no aggregates, grouping, DISTINCT, TOP, INTO, set operations or sub-queries. ORDER BY is allowed only when an index gives exactly that order, and natural order serves when there is no ORDER BY. Columns the user did not select become hidden columns on the cursor. The filter has to outlive the statement and its parameter vector, so `where_` becomes shared and the filter keeps its own copy of the parameters.

The edge cases are mostly about when to say no. With an index descending on `v`, `order by v desc` can be live but `order by v` cannot. With a case-insensitive index on `s`, `order by s nocase` can be live but plain `order by s` cannot, and `order by k` has no index at all. Reordered columns, an alias, a repeated column and `k + 0` all have to stay canned. So do counts, DISTINCT, TOP, IN sub-queries, joins and UNION ALL. A parameter in WHERE should still be allowed.

The test for all this runs each case twice, once with `request_live` and once without. It checks the `live` flag and checks that the rows match. It checks that `rows_affected` equals the row count and that the column names agree, so falling back never changes what the user sees. A second test keeps the result through `keep` after the options and parameters go out of scope. It looks for "Result set will be live" in the plan. It then inserts one matching row and one non-matching row through another handle and expects a count of 3. It walks the cursor both forwards and backwards, and expects hidden columns `{false, true, true}`. I also want a check that INTO leaves a readable named table behind after the result is gone.

For HAVING, outside any aggregate a column reference must be a grouping column. Otherwise it should fail with "Expression in HAVING clause not found in source columns" at that column's position, including inside an AND. `having n1 > 5` must still work.

While I am in this test file, I want to pin down behaviour that probably already exists. That covers DISTINCT keeping first-met order and working with TOP. It covers the BLOB errors for ORDER BY, GROUP BY, DISTINCT and UNION, while UNION ALL over BLOBs stays allowed. It also covers a bad correlation name, the 512 field-size limit and the 1024-column limit. The join scan is being reworked, so I want join progress to report rows of the first source. An abort at 50% during a self-join should leave no rows. `max_row_count` should cut a join off at ten rows.